The FAT mount fuzzer keeps its own private sector source. It reads a built base image, sends writes and byte patches to an overlay of changed sectors, and leaves the base untouched. Other fuzzers and tests that want the same fresh image for each input cannot reuse it, so each one would need its own copy. This sector source should live with the shared testing sources. It should also be able to act as a read-only volume, so that harnesses can check how read-only media is handled.

Right now the FAT mount fuzzer defines a private OverlaySource in an anonymous namespace. Reads take each sector from the overlay map if it is there and from the base otherwise. Writes are refused when they run past SectorCount() or when count exceeds 4096, and otherwise copy each sector into the map. Patch XORs each byte into a sector, copying that sector from the base the first time it is touched. It drops bytes at or past base_.size(). I am moving this logic into the shared sector sources as OverlaySectorSource, next to MetadataOnlySource and FaultInjectingSource, and the fuzzer will pull it in with a using declaration. The copy-on-first-touch step that Patch does inline becomes a private Sector() helper. Keeping it separate leaves Patch short and gives one place where a base sector is copied into the overlay. ReadSectors and the bounds checks behave exactly as before.

The new part is a readOnly flag that defaults to false, so the fuzzer behaves the same. When the flag is set, IsReadOnly() reports it and WriteSectors refuses every write. Patch ignores the flag on purpose, because the fuzzer builds its input image with patches before mounting. The class keeps a reference to the base, so callers must keep the base alive. The fuzzer does this with static images. Tests should check that an untouched sector reads back from the base, that a written sector reads back from the overlay, that patching twice XORs twice, that a patch past the end is clipped, and that a read-only source refuses writes.